The command line needs to answer for a formula, as in `quillane --formula`, and that answer must never disagree with the result screen. Today the weight comes only as screen text: padded to nine columns, with " a.m.u." after it, and in exponent form once it gets too wide. The screen also quietly weighs whatever it can. Unknown symbols, small letters that belong to no symbol, formulas with nothing to weigh and counts too large all go through without a word. A piped answer needs the plain figure in fixed notation at any size. It also needs to refuse such formulas and name the offending text.

Right now `weighFormula` does everything in one pass into a `FormulaResult`. It parses the line, applies multipliers, collects terms, weighs them and computes percentages, bailing out with `{0, NoPrecision}` whenever `tooLarge` is set. `formatFormulaWeight` writes the rounded mass in fixed notation. If that is wider than `FormulaWeightWidth`, it switches to `writeExponent`, then right-aligns the figure in nine columns and appends " a.m.u.". None of that is usable as a machine-readable answer. The padding and unit get in the way, and the exponent form loses digits that a pipe reader should get.

To keep the command line and the screen from drifting apart, I want one weighing path shared by both. I'll take the parse–multiply–collect–weigh part out as `weighFormulaLine`, returning a `FormulaMass` and filling a `ParsedFormula`. `weighFormula` then calls it and adds the percentages only when the formula isn't `tooLarge`. For the same reason, I'll split the fixed-notation figure out as `formatWeightFigure`. It returns the figure's length, and when the buffer can't hold the whole figure it writes an empty string and returns 0. A cut-off number would be worse than none. `formatFormulaWeight` keeps its exponent fallback by calling the new function, so the screen text stays what it was.

The harder part is saying what is wrong with a formula. When the parser sees a second small letter, it just overwrites `secondLetter`. A small letter at the start, with no capital before it, falls away at `finish`. So "Nacl", "NaCl(aq)" and "xH2O" weigh something without a trace of the lost letter. I'll record the first such letter in a new `strayLetter` field on `ParsedFormula`, set at those two spots.

`checkFormula` then ranks the faults. `TooLarge` comes first. Next is an unknown symbol, looked up with `findElementBySymbol` over the terms from `termCount - 1` down, so the first one written is the one named. Then `NothingToWeigh` when the precision is `NoPrecision`, and only then the stray letter. That order decides several cases. "Uue" reports the unknown "Uu" rather than the stray "e", and "h2o" reports nothing to weigh rather than a stray letter. "(Xx)0H2O" should still report "Xx", which relies on zero-count terms surviving `collectTerms`. I'm inferring that and the test will pin it. "Na(OH)0" is fine because sodium is left, and charges such as "SO4^2-" are passed over exactly as the screen does. The symbol is copied with `memcpy` into a four-byte `text`, so I still need to check that the term's symbol field matches that size.

The tests should hold these as a table of line, fault and text, covering every fault and every ordering case above. For the figure, I'll check a spread: small molecules, "Rf" with no decimals, and "H99999", "H99999999" and a huge uranium count, which must stay in fixed notation. The returned length must match `strlen`. Wherever the figure fits in `FormulaWeightWidth`, the screen text with leading blanks trimmed should equal the figure plus " a.m.u.". A four-byte buffer should come back empty with length 0.

Finally, I'll check that weighing a line directly gives the same total and precision as `weighFormula` for a handful of lines, including a hydrate, a bracketed complex and an unknown symbol. The test file needs `<cstring>` for `strlen`. A separate end-to-end test probably runs the binary and compares against the screens, but that depends on the `--formula` option being wired to these functions.